The shared globals go by two-letter names that say nothing. `gx` holds the surfaces, `st` the game state, `fm` the field-map stepping state, and `fmn` the field menu. Anyone reading a test or a call site has to look up which struct is which. We want them renamed to readable names, `gfx`, `game`, `field_map` and `field_menu`, across the code and its tests. Behaviour stays exactly the same. This is a readability fix. The default-world field tests and every other user of these globals should read plainly and still build and pass.

Today the program state lives in a handful of global structs with terse names. `gx` carries the surfaces: back buffer, map and bg surfaces, the plc, pmap and dummy sheets, the monster pictures. `st` carries the game record: current map and area, position, view origin, tile classes, the map grid and events, encounter counters, save slots. `fm` carries the field-map stepping state, such as `step_dir`, the step offsets, `area_label_on` and `world_map_view`. `fmn` carries the field menu's `sys_state`. The names are short enough that a reader of, say, the default-world fixture sees `st.cur_map` next to `fm.step_dir` and has to remember which is the persistent game and which is the map view.

The fix is a rename to `gfx`, `game`, `field_map` and `field_menu`. I considered keeping the old names as aliases (references or macros) so that only some files need to move at once. I don't want two names for the same object living side by side, though; that is worse than either alone. So I rename the declarations and every use in one go: the startup code that creates surfaces and loads sheets, the stepping and encounter logic, the field test fixture, and this default-world test file.

In this file the work is mechanical. `SetUp` loads PMAP, PLC and DUMMY into `gfx`, sets the plc color key, puts `game.cur_map` on the world map, loads the start data and computes `game.cur_area`. The `frame` helper checks `field_map.step_dir` against `STEP_ARRIVED`. The `step` helper moves `game.pos_x`/`pos_y` and drives `field_map.step_dir` and the step offsets through up to 16 frames. `save` writes `gfx.back_surface` when `ZK_FIELD_PICTURES` is set. The three tests read `game` fields for the events, the tile classes and the grid, and set `field_map.area_label_on` or `world_map_view`. Nothing in the logic moves, and no values change: the `- 9` view offsets, the edge search and the `shows_void` check all stay as they are.

A few edge cases need care. A local variable or member named `game`, `gfx`, `field_map` or `field_menu` could now shadow or clash with the globals, and I probably need to grep for that. `field_map` in particular could collide with an existing function or type name such as `draw_field_map`, although that one is distinct. Any member access written through a pointer or reference alias of the old names also has to move. Headers that declare these globals with `extern` must be updated with the definitions, or the link breaks.

Other places still need a look. This covers every source file touching the four globals: the startup routines (`make_back_buffer`, `make_offscreen_pictures`, `load_sheets`, `load_monsters`, `first_game_state`), the encounter and ship code, and the `FieldTest` fixture helpers `make_map` and `add_event`. It also covers any comment or doc that spells the old names.

For testing, the existing suite is the check. The default-world tests should still walk the world and keep the view nine tiles behind the party. They should still enter a place through a stairs event and find no map showing the void at its edges. The synthetic field tests should behave identically. A clean build is itself the proof that no stale `st.`, `gx.`, `fm.` or `fmn.` reference remains. No new test is needed because no behaviour changes.